Amounts typed into the 現在残高 (gen-zan) list and its memo calculator are read too loosely. In the grid, text that is not a valid amount gets stored as the input, and nothing tells the user it was wrong. The memo line quietly turns junk into some number. The list and the memo should read typed amounts the same way the voucher and asset grids do. A plain number is stored in its canonical form, "=…" is taken as an expression, and anything else is refused. On a refusal the earlier input stays, and a warning balloon points at the cell.

Right now `CellChanged` passes the raw text to `lcList.SetInput`, which trims it and stores it as `ms入力式` whatever it contains. The only feedback comes afterwards, in the status bar, if `InputError` reports something once the line has been evaluated. `EvalMemo` checks for a leading "=" by hand and sends everything else to `LenientStrToCurr`, so a typo simply becomes a value. Other places that take amounts, such as the voucher form and the KS cell delegate, now share one reader, `ReadAmountText`, and refuse text they can't parse. This list should follow the same rule so the user sees the same behaviour everywhere.

My plan is for `TGenZanList::SetInput` to classify the text with `ReadAmountText`. If it refuses, it returns the error and leaves the line as it was. A number is stored through `CurrToStr`, an expression as "=" plus the expression, and an empty string clears the input. The form then uses the returned string. On a refusal it shows the message in the status bar and also a non-modal warning balloon anchored to the input cell with `CellBllonAnchor`, the way the KS delegate does. The existing `InputError` status path stays for text that was accepted but failed to evaluate. The queued `Refill` runs in every case, so a refused cell shows its old value again. I could have kept the trim-and-store in the list and checked only in the form, but then the list would still accept bad input from any other caller.

The memo follows the same reader. An expression is evaluated with `typed.msExpression`, a number is formatted straight from `myValue`, a refusal shows its error in the label, and empty leaves the label blank. Tests should cover these cases. A refused string must leave the previous `ms入力式` untouched and return a non-empty message. A number must be stored in canonical form, "=1+2" must be kept as an expression, and whitespace or an empty string must clear the input. The memo should show the error text rather than a guessed number.